The astronomy layer currently reaches up into the shell: it reads the shared site year to keep a process-wide zodiac table, and it formats numbers and texts through shell helpers. Startup also has to pass in a hook just so the zodiac table gets recomputed when the year changes. The astro code should be pure computation, with the shared, year-following zodiac table and all text formatting owned by the layers that hold the state and the presentation. Startup should then need only the dial-reset hook, while the current zodiac still follows the site year at every step.

Right now the astro implementation includes shell/shared_state.h and shell/number_format.h. CurrentZodiac keeps a static table seeded from shell::State().site.year and rebuilds it when that year changes. EquationOfTimeByLongitude stores preformatted strings (controlText, eotText, minutesText) built with shell::FormatReal and FormatSecondsAsMinutes, and there are line-building and startup-table helpers. On the shell side, StartupHooks carries a zodiac hook taking the year. The startup test installs one that pushes each year into yearsComputed_, then asserts the sequence {2020, 2026} for first start and {2020} after LoadStandardValues.

The root problem is the dependency direction. Astro should not know about the shell's state or formatting. The zodiac hook exists only because the shell cannot own the table itself, and that indirection goes away once it can. I'm moving the shared, year-following table into the shell, which is where the year lives. Astro keeps only ComputeZodiacDeclinations(year). I'm keeping CurrentZodiac's lazy behaviour (recompute when the stored year differs from the site year) rather than threading a year parameter through every caller, because callers already rely on "current" semantics. With that, StartupHooks drops to the dial reset plus the remaining member, which this test leaves as nullptr.

The same cleanup reaches further. EotByLongitudeRow gets numeric fields (eotExactSeconds, controlSeconds) instead of strings. FormatMinutesSeconds becomes a shell function, FormatRiseSet moves to calc, and CheckDayMonth moves to shell/day_month.h, so the settings code's call site changes. The obliquity-less SunlitPlaneExtremes overload and its text builder come out of the astro header. The astro tests stop touching shell::State(). Their string checks become numeric checks, for example rounding the equation of time times 240 to -198 seconds. The remaining callers of the removed helpers still need a look.

In the startup test I can no longer observe hook calls, so I assert the outcome instead. CurrentZodiac().year is 2020 right after ResetToStartupDefaults, equals 2026 (the current year per the test) after the main-window defaults, and is 2020 after LoadStandardValues. This drops the "computed exactly twice" check. That is acceptable because recomputation now happens on demand, so what matters is that the table follows State().site.year at each step.